When a print checks its own PDF417 symbols by drawing each one and reading it back, the image it reads is drawn at an arbitrary resolution. Module edges land between pixels, so bars come out with uneven widths, and the image is colour, sized to the primitive's area plus a margin in form units, and made anew for every symbol. The check therefore needs the slow, forgiving search to succeed. Each symbol should instead be drawn grey, with every module the same whole number of pixels wide and a quiet zone measured in modules, so a strict, quick read succeeds. Images should be reused between symbols.

Today renderPrimitive takes any primitive, a dpi and a margin in form units. For a PDF417 it measures the painted rows: the widest row's module count times `module` for the width, row count times `pitch` for the height, centred on the area and starting at its top. It unites that with the primitive's rect, pads it by the margin and scales by unitsToDots(dpi). It paints into a new RGB32 image. Nothing ties that scale to the module size, so with antialiasing off each module becomes a run of one or two pixels, depending on where its edge falls. A reader that assumes a pure symbol with a fixed threshold cannot count modules reliably on that. The reader probably also has to make its own grey copy of the colour image.

I will replace it with a function made only for symbols. The scale is chosen as `pixels / module` dots per form unit, so each module is exactly `pixels` dots. The translation puts the first module's left edge `quiet` modules in from the image edge, which is a whole pixel. The extent is only the rows, not united with the rect. A symbol shrunk to fit its room then gets no blank space beyond the quiet zone, and the quiet zone is the same in modules however big the symbol is. I will move the row measuring into a small local helper that computes the left edge as left plus half the spare width, the same place the old centring gave.

The width is the module count times `pixels`, rounded from the measured width so floating error cannot add a column. The height is ceiled with a small tolerance, because `pitch` need not be an exact multiple of `module` in floating point (for example 0.6 and 2.4). A zero `module` would divide by zero and a negative one would give a negative scale, so I will fall back to 1.0. The output is 8-bit grey filled with 255, and the caller's image is reallocated only when its size or format differs. Line primitives lose their special extent here. Any caller that drew lines or other primitives with renderPrimitive still needs a look, and the header declaration and the check's caller must change with it.

A test should draw a symbol at full size and one shrunk to its room, with two pixels per module. It should confirm that the image is grey and sized modules × pixels plus the quiet zone on both sides, and that the strict read of it gives the original text back.